Several settings forms each carry their own private copy of the helpers that name a widget, place it from twips coordinates and build a caption label. The copies have drifted: the empty-caption case differs between forms. Forms should share one layout behaviour so they stay consistent.

Form5 defines `Place` and `MakeLabel` in its anonymous namespace. `Place` sets the object name and twips geometry through `TwipsRect`. `MakeLabel` aligns the label top-left and always grows it to at least its `sizeHint`, so captions written for a narrower font are never cut off. Form1 has near-identical copies, but its `MakeLabel` only grows the label when the text is non-empty. Two forms therefore already handle empty labels differently. Keeping per-file copies invites more drift, so I want one definition in a shared platform header, `platform/Layout.h`, that both forms pull in with using-declarations next to the existing `TwipsRect` and `TwipsToPixels`.

The shared `MakeLabel` has to settle the empty-text case one way. I need to check that Form5's empty captions, if it has any, still get the geometry they had. Form5's `MakeBox` and Form1's `MakeFrame` call `Place` unqualified, so the using-declaration must keep them compiling. Other forms probably hold the same copies and need a look too.

A test should pin down four things for a label built by the shared helper: the object name, the geometry converted from twips, top-left alignment, and a size no smaller than `sizeHint` for non-empty text. It should also cover the empty-label behaviour.